Importing bitmaps or shadows into a collection, replacing bitmaps from files, and replacing alpha all refuse true-colour (RGB/RGBA) images today. The user has to convert each file to 8-bit paletted or greyscale in another program first. We want the editor's import and replace paths to accept true-colour images. The user should be asked whether to convert them: for bitmaps, to the collection's colours; for alpha, to a greyscale alpha channel. Declining or cancelling should import nothing. The command-line import-bitmaps should offer the same conversion, with optional Floyd-Steinberg dithering.

Right now the file-loading helper, loadAll, takes only the paths plus the crop and greyscale flags. For every path it emplaces a MediaFile. It then calls either loadGreyscaleImage or loadPalettedImage and stops at the first failure. Bitmap import, bitmap replacement and alpha replacement all go through it; alpha replacement calls it with crop off and greyscale on. Nothing here can see the collection or ask the user anything. So a true-colour file can only fail as "not 8-bit paletted" or "not greyscale", even though converting it would be easy.

The catch is that converting to the collection's colours needs the collection. For an empty collection the palette should probably be built from the images themselves, which means looking at all the files together rather than one at a time. So the per-file loop is the wrong place for bitmaps. I'll give loadAll the collection and a TrueColourQuestion. When greyscale is false, it hands the whole path list to a batch loader, loadBitmapImages, which is the same code the command line will call. The shadow branch keeps its greyscale-only loop, since shadows have no colours to map. Alpha gets its own batch loader, loadAlphaImages, instead of going through loadAll with flags: its conversion makes alpha, not palette indices, and it never crops. I could have taught loadPalettedImage to convert, but that would hide a user question inside a single-file loader and lose the batch view of all the files.

importBitmapFiles, replaceBitmapsFromFiles and replaceAlphaFromFiles each gain a trailing askTrueColour parameter, defaulting to empty in the header. An empty question probably means "don't convert", which keeps existing callers and tests behaving as before. The header comments need updating to describe conversion and the rule that Cancel imports nothing and says nothing. On the command-line side, import-bitmaps gets --convert and --dither. Using --dither without --convert is a usage error. The command checks every input with inputFileProblem first, then runs loadBitmapImages, with a fixed answer when --convert is given. When a load fails on a paletted check without --convert, the error adds a hint pointing at --convert.

Edge cases to watch. A Cancel answer has to leave error empty, so callers don't show a blank message box. In the replace paths the paths are sorted before loading, so loadBitmapImages must return files in the same order it was given. The count checks still run before loading, on paths.size(), and the capacity check after loading, on files.size(). Alpha conversion must still produce images of the target size, so the size check before any change still protects against half-applied replacements. The blank-palette test now lives in hasNoColoursYet, and mergePalette has to keep exactly its old behaviour.

Tests should pin down several behaviours. A true-colour file with no question fails as before. With Convert, it imports using the collection's palette. With an empty collection, the palette comes from the images. Cancel adds nothing and leaves error empty. Shadows still reject true colour. Replace Alpha with a converted RGBA file changes only the alpha. On the CLI, --dither alone is rejected and the --convert hint appears.